The mail link's subject line ("Dawnhelm <version> <coordinates caption>: <lat> <long>   <zone word> <hours> <minutes>  [<date>]") is assembled inside the Qt links code. It uses its own bundle of parts and its own helpers for splitting the time-zone offset. The export header builds nearly the same text from the application state, so the two copies can drift apart. The subject should be built once, from the application state, in the same place as the export header. The links code should only turn a finished subject into a mailto address and open it. The emailed subject must stay exactly as it is today.

Today the links code owns a `MailSubjectParts` struct with version, coordinates caption, latitude, longitude, time-zone word, hours, minutes and shown date, and `MailSubject(parts)` formats it. `TForm1::MailParts()` fills that struct from the label widgets, from `state_.Label(label::kTimeZone)`, from `ZoneHoursOf`/`ZoneMinutesOf` applied to `Settings.TimeZoneMinutes`, and from `Locale.DateText(ShownDate())`. It then hands the struct to `dawn::OpenMailLink`. The links tests build a Brussels parts value and check the formatted text and the zone split separately.

Most of what the subject needs is already computed for the export file's first line: the version text, the caption from the day view, the latitude and longitude texts, the time-zone label and the raw offset. Keeping a second assembly in the Qt layer means two places decide how the offset is split and how the line is laid out. Because the state's labels now come back as `std::string`, the Qt-side struct is also mostly conversions. So I'll build the subject in the presentation export code from `AppState`, reusing `ExportHeaderFor`. `MailLink` and `OpenMailLink` will take a plain `QString`, and the form's `OpenMailLink` will call the presentation function and convert with `Q`.

One option is to keep the parts struct and fill it from the export header. I'm not doing that. The struct would still sit on the Qt side, the form would still read labels back out of widgets, and the links layer would keep knowing what a subject means. Passing a finished string makes the links API purely about URLs. With that, `ZoneHoursOf` and `ZoneMinutesOf` are no longer needed. C++ integer division and remainder truncate toward zero, so -210 still gives -3 and -30, which matches the old split where both parts carry the sign.

The edge cases that matter here are about encoding. A subject containing `&`, `#`, `+`, `%` or non-ASCII letters has to survive as a query value, and its closing `]` must still be there after a fully encoded round trip. The encoded form must contain no raw spaces and must end in either `[21/06/2024]` or its percent-encoded brackets. The test's "tricky" subject becomes a literal string with those characters and a `-3 -30` offset. The mailto scheme and the address path checks stay as they are.

Other code moves with this. `TForm1` drops `MailParts()` and includes the export and Qt-locale headers. The form now uses an injected `messages_` instead of a global `Messages()`, so `StartupInputs` gains two more fields, and the main-menu test passes `nullptr` and its `messages` object. `state.Label` returns `std::string`, so the expected subject wraps it in `QString::fromStdString`. The `DateFormat` assertion compares against a narrow literal, probably because that field is no longer a `QString`; this still needs a look.

For the tests, the links file should stop checking the subject's layout and the zone split, because those now belong to the export code. The export tests already cover the header lines, and the sign of a negative offset probably deserves a case there too. What the links tests should pin down is this: `MailLink` carries any subject through unchanged, the openers pass the home page and the subject to the desktop in order, and the main-menu mail link matches the form's caption and coordinate labels, the state's zone label and " -3 -30  [21/06/2024]" for a -210 minute zone on the shown date.